The names of the result files, "intra.plt", "inter.plt", "intra.mdb", "inter.mdb" and "limits.in", are typed out as string literals in many places: the engines, graph code, window openers and tests. If they drift apart, a result window or legend quietly stops matching its file. Each name should be defined in one place and taken from there.

Right now GraphKindOf maps plot file names to GraphKind using a table of literals, including "intra.plt" and "inter.plt". The inter engine writes its plot to folder + "inter.plt" in the same way. The legend hit test and Legend_Click in frmPlotChild each do their own lowercase or case-insensitive compare against those strings. Nothing ties the writer to the readers, so a rename on one side would go unnoticed.

I'll give the engine output names one shared home that both the engines and GraphKindOf include. GraphKindOf then looks up the intra and inter entries from those names rather than from literals. Plot1, Plot2 and LPlot1 stay as literals for now. Callers like Legend_Click should ask GraphKindOf for the kind and pass it along, rather than compare strings themselves. One edge case: those callers currently match case-insensitively. I still need to check that GraphKindOf matches the same way, or lower-cases its input. A test should check that GraphKindOf gives Intra and Inter for the shared names, and that the table-file test derives its names from the shared source as well.